The benchmark of how fast a run ends is wrong for the case where the program the script keeps reopening has a dialog up. It ends that run with a direct Stop call, which a real user cannot make: the modal dialog blocks the window behind it, Stop item included. Now that Shift+Esc stops live scripts, the benchmark should time that key, sent to the dialog holding the keyboard. Only then does the reported number describe what a user actually experiences.

Today the dialog case waits until `shownDialog()` returns a dialog, then calls `editor->stopEvaluation()`. That skips everything a user would go through. While the dialog is modal, the editor's window, Stop item and all, takes no input, so the number measures a path nobody can take. The real path now is the stop key, Shift+Escape. The application-wide filter catches it, both as a shortcut override and as a key press, and stops every live engine. Plain Escape would not do: it stays the dialog's Cancel, and the script would simply reopen the dialog. So the ending lambda sends the key with `QTest::keyClick` to `shownDialog()->windowHandle()`. Sending it to the window handle, not the widget, lets it enter the way the window system delivers it. The filter then takes it before whatever shortcuts the dialog or the script might try to claim. The lambda no longer needs `editor`. I pull in QTest for it, and I reword the header comment and the report label to say "the Stop key".

One edge case matters. The ending lambda assumes the dialog seen by the condition is still shown when the key is sent. The script reopens the dialog in a loop, so it probably is, but a null window there would crash, and I should check the ordering. The existing loop that rejects leftover dialogs afterwards stays. The run should then leave the stack within the goal, because the key was pressed, not because something reached past the dialog.